The page-redraw benchmark reports only vs_fill, the mean time to write and paint a page divided by the mean time to fill the page image. On a shared machine other programs add time to either side, so the ratio changes from run to run. A second ratio is needed that gives the same figure on every run, so that redraw regressions can be told apart from noise.

BM_RedrawPage measures one mean fill over 200 fills with benchsupport::secondsPerFill. It then times the whole benchmark loop of WritePage plus Grid->render and divides the mean page time by that mean fill. Both means take in whatever the machine is doing at that moment, so vs_fill drifts. Other programs only ever add time, so the quickest sample of each side is the figure that repeats. I keep vs_fill unchanged, because existing results probably compare against it, and I add vs_fill_best beside it, with a comment that explains both.

For the best fill I call secondsPerFill 200 times with a count of one and keep the minimum. For the best page I time each loop iteration with steady_clock and keep the minimum. Both minimums start at 1e9, and I need <algorithm> for std::min. The per-iteration clock reads add a little to the old whole-loop time, but that cost is small next to a page redraw. The other benchmarks being reworked take the same minimum-based approach. A check should confirm that vs_fill_best is reported, is positive, and stays steady across repeated runs under load.